When a user function or a graph is saved under a name that differs only in letter case from an existing one ("Soft" over "soft"), a second file is written beside the old one. The catalogue treats both as the same name, so the next start loads a duplicate. Saving should replace the existing file, leaving exactly one file for that name.

Today ConvertUserFunction and Savegraph build the target with UserObjectPath and hand it to SaveXmlAtomic. On a case-sensitive file system, "tovUF - soft.xml" and "tovUF - Soft.xml" are different files, but the catalogue compares names without regard to case, so it sees both. I want a companion to UserObjectPath, declared in the header, that claims the path before the write. It returns the same path, but it first looks through ListUserObjectFiles for a file whose name matches the target while ignoring case, using EqualsNoCase. If the exact file is not there yet, it renames the other-case file to the new name. Renaming instead of deleting and then writing means one file of the name exists at every moment, and the atomic write then replaces it.

Duplicates that already exist from earlier saves need handling too. Once the exact name is present or has been claimed, every other-case variant gets removed. If a rename or removal fails, it throws FileError rather than going on to the write. Tests should cover an empty folder, an exact match, a case-only match, an unrelated file left alone, and leftover duplicates, in which case the target's own file wins if it exists. An integration test should convert "soft" and then "Soft" and end with only "tovUF - Soft.xml".